Three window classes (the graphic pane, the base sub-form and the "What's New" window) each carry their own copy of the class registration and the static window procedure that routes messages to the C++ object. The copies have drifted. The "What's New" window only hooks its procedure after creation, so it misses the early creation messages and is never detached from its handle when the window is destroyed. I want every owned window to register, attach, route and detach in one consistent way, so a fix made in one place reaches all of them.

Right now `TGraphicPane` registers its class in a local `RegisterPaneClass`: double-click style, arrow cursor, button-face background, and a `GetClassInfoW` check so it registers only once. Its static `WindowProc` reads the object pointer from `lpCreateParams` on `WM_NCCREATE`, stores it in `GWLP_USERDATA`, and sets `window_`. On `WM_NCDESTROY` it clears the slot and `window_`. Every other message goes to `HandleMessage`, and a catch-all returns 0 so no exception leaves the procedure. `TBaseSubForm` has almost the same code in `StaticWindowProc`, plus it resets `host_` on destroy. `Tfrm_ShowInfoUpdate` is different. It registers with `DefWindowProcW`, creates the window with a null create parameter, and only afterwards writes `GWLP_USERDATA` and swaps in its own procedure through `GWLP_WNDPROC`. So it never sees `WM_NCCREATE`/`WM_CREATE`, and nothing releases its `window_` on `WM_NCDESTROY`.

The cause is plain duplication. Three hand-written procedures each need the same careful handling of the object pointer and the same exception barrier. I'll pull that into one helper, `RegisterOwnedWindowClass(name, proc)`, and one function template, `OwnedWindowProc<Owner>`, in a shared `winutil/OwnedWindow.h`. The template calls three private members on the owner: `WindowAttached(HWND)` on `WM_NCCREATE`, `WindowDetached()` on `WM_NCDESTROY`, and `WindowMessage(...)` for everything in between. Each class declares the template as a friend, so those members can stay private.

I'm choosing hooks over a shared base class with virtual functions. The owners store their handle differently: the pane and the sub-form use a raw `HWND`, the update window uses a unique handle. They also do different cleanup. With hooks, the pane just sets and clears `window_`; the sub-form also resets `host_`; the update window calls `reset` on attach and `release` on detach, so the unique handle doesn't destroy a window that is already gone. The update window must then pass `this` to `CreateWindowExW` and check `window_` after the call instead of using the return value.

Edge cases. Messages that arrive before `WM_NCCREATE` must still reach `DefWindowProcW` while no object is attached. The catch-all returning 0 has to survive the move. The registration check must stay, because several panes register the same class. I still need to confirm the shared registration keeps `CS_DBLCLKS` for the pane and sub-form; the update window registered without it, so its class style may change slightly. A test should pin down three things. First, after construction `window_` matches the created handle. Second, after `DestroyWindow` it is null, and for the update window nothing is destroyed twice. Third, an exception thrown from a handler returns 0, and creating two panes registers the class only once.